Converting player names between CP1252 bytes and UTF-8 allocates a fresh string for every field of every row. Writing and reading the player file goes through these conversions in a hot per-row loop, so it churns the allocator. Callers that convert repeatedly need to be able to reuse a buffer they already hold.

Right now BytesToUtf8 builds and returns a new std::string, reserving twice the input size. Utf8ToCodePoints returns an optional u32string, reserving one slot per input byte. SetColumns calls BytesToUtf8 for each name field only to take a string_view of it, and PlainRecordFromRow gets a fresh u32string per row from Utf8ToCodePoints. So each name costs at least one heap allocation and a free. I'll add overloads that clear and fill a caller's `out`, letting callers keep a thread_local buffer whose capacity survives across rows.

The existing value-returning forms stay, and they become thin wrappers over the new ones. For the decoder the overload returns bool, with false for malformed input, mirroring nullopt. After a false return `out` holds a partial result, and callers must not use it. The header comments should say that `out` is reused. Tests should check that both forms give the same result, including NUL bytes and malformed or truncated sequences, and that old contents of `out` are cleared first.